Several source files each define their own helpers for a path's folder and base name, and two of them copy the same temp-file-and-rename write. Those helpers should be shared so behaviour cannot drift. The main window's program-folder helper must keep working without clashing with the shared names.

Today `TForm_Main::SetFileListFolders` calls a local `FolderOf` that takes `std::filesystem::path(programFile).parent_path()`. When that is empty, it falls back to `current_path()`. The result sets `ProgramDir`, which is then joined directly with "test" for the save list. The file-list click handlers, the INI writer and the update merger each have their own string-based `FolderOf` and base-name helper (`NameOf` in the click handlers, `BaseNameOf` in the other two) built on `rfind('/')`. They disagree on the no-slash result and on the trailing slash. The INI writer and the update merger also copy the mkstemp/fsync/rename sequence.

Shared helpers will replace those copies. This file's `FolderOf` does a different job, resolving the program's folder with a working-directory fallback, so I will not swap it for the shared one. I will rename it to `ProgramFolderOf`. That avoids an ambiguous or silently wrong call if the shared header comes in through `main.h` or another include, which I still need to check. Its body stays the same, so `ProgramDir` and the "test" subfolder resolve as before. A test should cover a program path with a folder and a bare file name that falls back to the current directory.